Closing a form that shows a list-capacity note can misbehave. As the form is torn down, its lists empty themselves and the note's refresh keeps firing into a half-destroyed form. The note should stop listening once the form starts closing, so closing is clean.

Today PlaceCapacityNote connects the view model's rowsInserted, rowsRemoved and modelReset signals to an update lambda. That lambda rewrites the note's text and accessible name from the capacity and the current count. The only context object is the note, so the connections live as long as the note and the model do. The lists empty themselves as they are destroyed, and that happens after TMDIChild's own part of destruction has run. The resulting row removals and resets then call update while the form is only partly there. Tying the connections to the note does not guard against this. Checking inside the lambda that the note is still alive would not help either, because the form itself is already half gone.

So I keep each QMetaObject::Connection in a member, capacityWatch_, and give TMDIChild a destructor that disconnects them all first. That way update can never run during teardown. The header needs the new member and a declared destructor, which I still need to check. If PlaceCapacityNote runs more than once, its connections just add to the list, and disconnecting an already-dead connection does nothing. A test should open a form with a non-empty list and a capacity note, then close it. It should check that update is never reached during destruction, and that the note still refreshes while the form is open.